In the period payroll list, once the grid is grouped (for example by workplace), the current row can be a group header, which stands for no employee. Today the row actions on such a row (opening the record with F2, deleting with Ctrl+Delete, the wage sheet and the record history) can treat it as if it were an employee row. They may look for employee -1 or offer to delete something. On a group row these actions should either open the group or say "Bir kayıt seçiniz.". They should never open a record, ask a delete question or remove any payroll.

The payroll list form TFormPuantajG gets its current employee from the grid's current row. The grid can group rows (Grid->GroupBy), and the model marks headers through IsGroupRow, with the grid reporting OnGroupRow. The row actions probably read the key field straight off the current index. On a group header that field is missing, so they end up with an id of -1. Depending on the action, that means opening the record form for a nonexistent employee, asking the delete question, or showing a wage sheet or history for nothing. The existing test for deleting from the list ends on a row with no record, where the wage sheet already says "Bu kişinin puantajı girilmemiş.". The group-header case is not covered.

The fix belongs in the form's row actions. Each one checks OnGroupRow before it resolves an employee. For F2 (open) the natural behaviour on a header is to expand the group, as a tree would, rather than show a message. Ctrl+Delete, the wage-sheet action and the history action should report "Bir kayıt seçiniz." and stop. I prefer one guard on the grid's notion of a group row over checking for id -1 in each action. A -1 check would also fire for real rows that lack a record, and it would mix up two different messages. I still need to look at how the grid routes F2 and Ctrl+Delete, since they may go through shared grid handling rather than the form's actions.

Edge cases come first. A header that is collapsed versus expanded matters for F2: it must expand, and must not toggle shut an already open group. Focus has to be on the view for key clicks to reach it. A group row must also never be confused with an employee row that simply has no payroll yet.

The test inserts two payroll records in the same workplace, groups by ISYERI_ADI, collapses everything, and puts the current index and focus on the first header. It hooks the modal query form so that any attempt to open it is counted. The test then pins down several results. F2 opens nothing and logs nothing, and the header becomes expanded. After collapsing again, Ctrl+Delete, the wage sheet and the history each log "Bir kayıt seçiniz." exactly once, in that order, and no question is asked. No TFormKayitGecmisiG child is created, both payroll records remain, and the modal hook is never hit.